Converting an Apple Mail EMLX store goes wrong when two source mailboxes map to the same output name: a folder and a mailbox called alike, or an IMAP and a local mailbox called alike. Each source mailbox should get its own output mailbox, with a numbered suffix when names clash. A local mailbox nested inside an IMAP one should share that IMAP mailbox's file.

Right now ConvertEmlxMailStore hands each message to AppendMessageToRgeMailbox with the package and the message's path. That call seems to work out the target mailbox from the path alone, one message at a time. Nothing remembers which output names are already taken by other source mailboxes, so colliding names probably end up in one file. Fixing that inside a free function per message would mean rescanning or carrying hidden state. I'd rather build an appender object once from m_request.sourcePath and the package, so the whole store's name mapping is known up front. It also keeps the current mailbox file open between messages. Each message becomes begin, write, finish. An incomplete-message note is still reported only when finish succeeds.

With a file held open, a close can fail when the appender moves to another mailbox, and that failure belongs to the mailbox just closed, not to the current message. So after each message I take any pending close failure with its mailbox name, and I close once more after the loop. The storeLayouts tests should pin down "Work 2" and "INBOX 2" suffixes, and a local mailbox under INBOX.imapmbox landing in INBOX's file.